Game icons are currently decoded with whatever image plug-in Qt picks from the bytes. That admits formats such as SVG and images of any size. The publishing check also accepts anything Qt can read, so it can pass an icon the portal then handles badly. I want the portal to show only ordinary raster icons (PNG, JPEG, BMP, GIF, ICO, CUR) of at most 1024 × 1024 pixels. Anything else should count as undecodable, and publishing should refuse exactly what the portal would not show, with a message saying so.

Today the icon engine decides whether an icon has an image header by asking QImageReader for a valid size. Decoding is a plain QPixmap::loadFromData. Neither step looks at the format or the dimensions, and loadFromData lets Qt guess the format from content. The publishing check has the same gap: it uses QImage::fromData and refuses only what fails entirely. So SVG, which Qt reads, gets through, and so does a PNG whose header states an enormous size.

I want a single rule in this file that both the lazy engine and the publisher call. The rule opens a reader and accepts only a format from a fixed raster list. It also requires the header's size to be valid and no more than 1024 on either side. Both checks need only the header, so the engine's cheap isNull test stays cheap. After accepting, I pin the format and turn off setDecideFormatFromContent, so the data is decoded as what the header said. I add a free IconImage(bytes) function that reads through that rule. The engine uses it and adds a pixmap only when the image is non-null. The publisher's CheckIcon switches to IconImage, and its message changes to "not an image the portal shows".

A header can still read well while the body fails to decode. The placeholder engine in the entry widget probably covers that case at paint time. Tests should cover these cases: SVG refused, a PNG stating a size above the limit refused (a header-only PNG with a correct CRC does this), an image of exactly 1024 accepted, and a small valid PNG still shown.